Turning the command-line options into a test plan for a target currently lives inside the CLI runner's planFor. That means the options struct cannot say on its own what test it asks for, and anything outside the runner that wants the same plan would have to repeat the mapping. The options should produce the plan for a target themselves, with identical results. The runner should keep adding only the per-run parts: the secret and the progress interval.

Today CliRunner::planFor builds a TTestPlan field by field from FOptions. It picks the kind (session, web page or server stream) and normalizes non-session targets through normalizedTarget. It sets the session port, streams and seconds only when they are positive, and clamps the window at zero. It maps the direction string and the ipVersion number and copies over latency, the probe interval, the HTTPS flag, the CA file and the time limit. Only the secret and the progress step really belong to the runner. The secret is read once per run, not once per target. I will move the option-derived part into a const plan(target) on CliOptions and leave the secret and ProgressIntervalMs in planFor. The header then needs engine/run/TestPlan.h in place of TestDefaults.h, probably safe since TestPlan likely pulls in the defaults, but I should check.

The target handling is the delicate spot. The old code passed normalizedTarget(target, FOptions.web) for every non-session kind. That means server-stream targets also went through it, with web false. In the options I will use TUri::WebTarget for web non-session targets and leave other targets untouched. I need to confirm that normalizedTarget with web false is the identity, and that WebTarget matches its web branch, which prepends "http://" when there is no scheme. A test should check the plan's target for a session target, a web target without a scheme, and a plain server target. It should also check that a negative window clamps to 0 and that non-positive streams, seconds and session port keep their defaults.